The editor cannot show line numbers, highlight the caret line, or display marks for full-width spaces, tabs, line ends and end of file. It also does not shade the occurrences of the search text. Users want these view options in the menu as check items that are remembered between sessions, so the text is easier to read and navigate.

Right now the main window header declares the menu handlers (Mtabset1Click, MtoolbarClick and others) and helpers such as applyFontColour and scrollMatchUp. Nothing covers view decorations. The menu table already holds checkable items like Mwordwrap and Mtoolbar, which buildMenus sets up, and LoadSettings and SaveSettings read and write them through the IniFile. I'll add the new menu items, all but the Mshowmarks submenu routed to one MviewoptionClick handler. I'll also add buildViewOptionItems, loadViewOptions and saveViewOptions, grouped in a separate view source file. Passing IniFile by reference means the header needs IniFile declared, and core/ini_file.h provides that. That lets LoadSettings and SaveSettings each delegate with a single call and stay short.

Search shading goes in shadeFindText, which runs after the find dialog sets the text and before each find step. With empty find text it must clear the shading and not shade everything. Tests should check two things. First, each option round-trips through the settings file and starts with a sensible default. Second, an empty search text leaves nothing shaded.